The simulated storage service only lets a drive be selected when its INQUIRY identification names one of our recorders. A recorder's card in a card reader reports the reader's own identity, so the service rejects it, even though the volume clearly holds a recorder's data. Such drives should be selectable too, so the simulator matches how real users read recorder cards.

Today `StorageService::identified` resolves the drive root and checks that it is a directory. It then sends an INQUIRY and returns the recorder only when the answer is good and the identification at `kIdentificationOffset` starts with `kRecorderPrefix`. A card reader answers the INQUIRY with its own identification, such as "OTHERCO  FLASH DISK", so it always fails the prefix check. I keep the INQUIRY as the first test, and a failed INQUIRY still rejects the drive. When the answer is good but names another identity, I fall back to checking whether the volume holds a recorder's folder: `*root / kRecorderFolder`. That constant probably lives in the drive fixture header, so I include it here rather than defining a second copy. A missing root still returns nullptr before the scan. The `error_code` overload of `is_directory` keeps filesystem errors from throwing.

The header comment should say that either the identification or the folder qualifies a drive. The test fixture needs a stranger-identified drive with the folder on its volume. I assume `addDrive`'s default creates the folder, and that F's `false` argument leaves it out; both still need a check. That drive, H, must be selectable. F, which has a stranger identity and no folder, must still be refused, as must G. The "no such drive" case moves to J.